Start-up is slow: once the window opens, the main thread does everything one after another. It sets up GL and shaders, reads and decodes every picture and model, and then decodes the soundtrack. Reading and decoding should overlap with the GL set-up, so the show starts sooner. The capture tool should also be able to start the show without presenting loading frames.

Today startShow opens the window, then runs initGlew, initGlState and initSceneShaders, and then runLoadingScreen. The loading screen lists the texture and model directories and loads each entry on the main thread. The music is decoded only later, when its stream is created. Decoding files needs no GL context, so I can start the work on helper threads straight after openWindow. I call startLoadingAhead there, so the catalogue is listed and the workers are started before the GL set-up. I also call audio::prefetchFile(kSoundtrackPath), so the soundtrack decodes in parallel. startLoadingAhead returns early when the preloader already exists, so the call inside runLoadingScreen stays harmless. It is still needed for any caller that reaches the loading screen without going through startShow.

startShow gets a showLoadingScreen parameter that defaults to true, so existing callers keep the loading screen. The capture tool passes false and gets loadAssetsUnseen instead, which loads the same assets but presents no frame. Both audio stubs need an empty prefetchFile. A test should confirm that startShow(false) still loads every texture and model and creates the particle effect before the sync device is made. It should also check that a prefetched soundtrack is the one streamCreateFile later hands back.